The terminal front end writes to the terminal on every cursor move, caret change, text write, clear or scroll. When keys come in quickly, for example held keys or a burst of typing, each one causes its own repaint, and the screen lags and flickers. Each repaint should go out in one write, and typed keys should be handled before redrawing. The progress of long work must still appear on screen.

Today every model-changing call in ConsoleScreen (screen_goto, caret_hide/show/shape, clear_area, scroll_area, write_text, set_message_line, paint_current_window) calls flush() right away. So one editor operation produces many partial writes, and a burst of keys produces a full repaint per key. I want these calls to go through a single changed() step. While output is held, that step writes only if at least a frame time has passed since the last write. Otherwise it leaves the cells dirty for the next flush, which the front end does when it waits for input. The header gets hold_output(bool) and frame_started().

Why not simply drop the flushes? Without the frame time, long work with no input wait would leave the screen frozen. flush() itself updates the last-write time while held, even when nothing is written. The front end enables holding after it builds the screen. The fatal wait_for_key hook must flush first, or the fatal message never shows; that is why a global pointer is set and then cleared on exit. The input side probably needs to call frame_started() when input arrives after a wait, which still needs a look. A test should check that held changes produce no write until flush(), and one write after it.